A PNG can carry a huge text, compressed text, international text or EXIF chunk, either before or after its image data. Today nothing guarantees that reading such a file keeps its memory small. A 24 MB comment could be buffered whole by libpng, or read in whole by the load or thumbnail path, even though no reader here uses that metadata. These chunks should be skipped as they go by, both from memory and from a file, so that a big comment cannot make a small picture expensive to open. A test should hold that in place.

The PngChunks tests already build PNGs by splicing chunks into the output of Png(Ramp(...)) with Chunk(). They drive libpng through RRead and ReadInfoLimited, and they run every loader in kPaths over a file on disk. What they do not cover is metadata. Neither libpng's info read nor the file paths have to pass over a tEXt, zTXt, iTXt or eXIf chunk without keeping it. libpng by default stores text chunks and eXIf in the info struct. So a 24 MB comment could show up as one 24 MB allocation, and a loader that takes the file's bytes up front could read them too.

I'll add one test that loops over cases. One is a 24 MB tEXt before IDAT, with a keyword and a NUL. One is a zTXt with a keyword, NUL and compression-method byte. One is an iTXt placed just before IEND, so the "after the image data" side is covered, with a keyword and the empty fields that follow it. The last is an eXIf with an "MM\0*" header. For each case, I read the info under AllocWatch and require the largest single allocation to stay under 1 MB. Then I write the file and load it through each path in kPaths under the same limit. "Largest allocation" is the right measure, because streaming through small buffers is fine and holding the chunk is not.

The download check is skipped, because it refuses a file whose bytes it would leave out rather than load it. Qt's reader may need the same skip, as an earlier test does. If libpng still keeps these chunks, the reader setup has to tell it to ignore them, and the path that gathers a file's bytes must step over them too. The iTXt-before-IEND case matters because some code paths stop reading at IDAT and others read to the end.